The transcript tests keep several end-of-visit cases that other tests probably already show in full, including at the pint, the blacksmith and the end screen. Every wording change then means updating the same outcome in more than one place. Each outcome should be pinned exactly once.

PolishedPint.WhatAVisitLeavesBehind checks eight "pint-leaves-…" transcripts. Three of them look like outcomes that visit-level tests probably already play through: the thief's stab blocked at one of 50, the plain beer, and the free drink that is not clever enough at strength and intellect 6. I should confirm each one against those visits before I drop it. The blacksmith mood test and the end screen have the same problem, so I am trimming them together. This test keeps only what nothing else shows: the robot shot twice, the robot already down with the hatch found, health at 0 versus below 0, and the soured opinion.

I prefer deleting these cases to sharing setup between tests, because a duplicated transcript is still a second copy of the expected text. Once the cases are gone, the `strength` helper and `kThief` may be unused in this test, which could trigger warnings, so I need to check. Their stored expected transcripts probably need removing as well, or a stale-file check may flag them. The remaining cases should still pass unchanged.